A .smart drawing placed in the data folder is loaded as-is. If it goes beyond what the format should allow, such as points far outside its canvas, too many parts or too many points, the demo tries to use it anyway. Such a drawing should be refused outright. For the drawings the demo itself loads, like the logo, the built-in copy should be used instead. A single line on stderr should name the folder's file and the limit that was broken. Scenes that load the same logo several times should repeat that line only once.

Today SmartDrawing::load asks the resource layer for "Data\\vorlund.smart". When the data folder has drawings/vorlund.smart, those bytes go to the parser and become the drawing. The parser is now getting limits: points within 1.5 canvas lengths of the middle, a maximum part count, a maximum point count and a maximum per part. A drawing that breaks one of them comes back with refused set and nothing kept, plus a warning that names the file and the reason. What's missing is the drawing side of this. Once a folder's drawing is refused, the logo has to come from the embedded copy, and the user has to be told. An empty drawing would be worse than the built-in logo.

Handling this inside the drawing load, rather than only in the resource layer, makes sense. The resource layer only judges whether a file can be read. The drawing limits are known only after parsing. So on refusal I fall back to the embedded bytes and print "vorlund: " plus the parser's warning plus "; using the embedded copy", as one line. Scenes 2, 4 and 5 each load the logo. To get the line only once, I have to remember which files have already been refused. That memory probably needs to be forgotten if the file is later read well, similar to how the resource-read failures are reported again after a good read.

The test loads the embedded logo first as a reference. Then, for each drawing in the shared hostileDrawings table, it writes that drawing into a temporary DataFolder and loads it twice while capturing stderr. It checks that the points and width match the embedded logo, and that the second load has the same number of points. It also checks the output: it begins with the prefix naming the full folder path, contains the hostile drawing's reason, has exactly one newline, and ends with "; using the embedded copy\n". The table includes the case of 200000 one-point parts. Because the parser stops at the first excess, that case should stay cheap.